A double-click on the main window's display (an intro label, a picture, a frame, or the bare background) currently moves the session on two steps instead of one. A double-click there should count as a single click, while push buttons keep counting both clicks. Users double-click out of habit and lose a step.

Today frmMain::mouseReleaseEvent treats any left release inside the rect on the background as a click. PictureBox and Frame do the same, and Label only remembers whether the press was a left press. When the window system turns the second press into a double-click, that press probably still reaches the press path, since QWidget's default double-click handling ends in mousePressEvent. So the second release counts as another click, and Next fires twice.

I am sharing one vb::ClickTracker in all four places rather than patching each condition separately. Press records whether a proper single press started the gesture, and Release(e, rect()) decides whether the gesture is a click. For the form, the press must also land on no child: a press on a control that passes up to the window is not a background click. I check childAt again on release.

The test needs real double-clicks sent through the QWindow. Each display control and the background should move exactly one step per double-click, and a later single click should count again. A button double-click should still give two clicks.